The command-line platform creates Qt Multimedia sound objects directly, so it can only start when the sound and media libraries are present. It should keep working when those libraries are missing. A run that plays sound should then simply have no output, and recording should come up only when it is first needed.

At present CliPlatform::UseSoundOutput makes a QtSoundOutput unconditionally, and Input makes a QtSoundInput once the run records. Both come from the audio headers, so the command-line build is tied to Qt Multimedia at link time. QtPlatform is being moved onto a media module (MediaModule.h) that can be absent. I'll do the same here. UseSoundOutput asks Media() and, only if a module comes back and no output exists yet, takes media->MakeSoundOutput(). Input now uses LaterSoundInput(), the same deferred maker the desktop platform uses. The QtSoundInput include goes. The header holds a PlayerOutput, which is where WaitUntilPlayed now lives, so Player() keeps its callers.

The edge case is a playing run with no media module. Audio() then returns null, and the window is expected to report that there is no sound. Callers of Player() probably need checking for null. Tests should pin down three things: no module means no output and no crash; a non-recording run still gets a null Input; a second UseSoundOutput call keeps the first output.